Copying between surfaces fails or goes wrong when one side is scratch storage, or system memory kept as scratch. The device holds no bytes for such surfaces, so they have to be copied through the CPU. Compressed surfaces also have to be handled as whole blocks, not as their nominal pixel size.

Today CopySurfaceFromSurface works out the extents and then takes the fast path or a device copy, whichever pool either surface is in. A scratch surface, or a system-memory surface marked with SetSystemMemoryAsScratch, exists only in CPU memory, so a device-side copy has nothing to read or write. I want one predicate on the surface, IsCPUOnly, that is true for D3DPOOL_SCRATCH and for D3DPOOL_SYSTEMMEM when mSystemMemoryAsScratch is set. The copy checks it on both the destination and the source and, if either is CPU-only, goes straight to CopySurfaceFromSurfaceLock. I keep the test in one place rather than repeating the pool checks at each call site, and a system-memory surface without the scratch flag keeps its current path.

Because more traffic now goes through the lock path, its compressed handling has to be correct. That path sizes the DXT working buffers from GetWidth/GetHeight, and the full-surface rectangles and the dstPartial test use the same nominal size. They should use the block-aligned sizes srcAlignedW/H and dstAlignedW/H instead, so the rectangle checks, the decompression and the buffers all cover whole blocks. A test should copy a 2 x 2 "AS54" block from memory into a 5 x 5 scratch surface, lock it read-only, and expect exactly the 16 source bytes. It should also check that a null source fails, and that a pitched R5G6B5 copy reads only the caller's rows.